When consecutive edits continue on in the media over a video with B-frames, the edited decode order goes wrong. A reference frame decoded in one edit's run, but presented in the next edit's range, is not shown in the next edit, so a frame is missing where playing the edits in sequence would show it. Separately, long lists of short edits over a track with few sync samples lay out in time that grows with the square of the edit count. Follow-on edits should play exactly as a single edit over the same media would, and layout time should stay linear.

Today `editRuns` finds the frames each edit shows by searching the frames sorted by media time. It starts a run either from a sync sample at or before the first frame shown, or from the frame after the run before, when decoding on from there passes that sync sample. To tell which case applies, it looks for the sync sample by stepping back frame by frame with an `isSync` check. That is probably where the cost comes from. With one sync sample at frame 0 and thousands of one-frame edits, each edit steps back over everything before it, so the total work grows with the square of the edit count. I'll keep the sync samples in decode order in their own vector and find the one before a frame with `upper_bound`. It still has to step back past any sync sample presented after the first frame the edit shows, such as the key frame of an open group of pictures whose leading frames the edit starts on, because that key frame cannot stand for those frames' references. With that, the work is the length of the runs plus one search per edit.

The B-frame problem comes from the run that goes on from the one before. With reordering, the earlier run decodes a reference presented after that run's edit ends, such as frame 1 at media time 3 before frames 2 and 3 at 1 and 2. The earlier run marks it not shown. The next run begins after the earlier run's last frame, so it never decodes or shows that frame again, and the frame is lost. Restarting the next run from the sync sample would decode frames twice, which is what following on exists to avoid.

Instead, a run that goes on will also show the frames of its own edit that earlier runs decoded and none of them showed. They stay in the position where they were decoded, but their time comes from the later edit, through a `timeOf` helper on the run. Each run records the range it owns (`earlierShown`, `earlierShownEnd`) in a shared list. This keeps the single-decode order and matches what one edit spanning the same media gives. The header comment for `editedDecodeOrder` needs to say this.

The edge cases are these. A reference presented beyond every edit stays unshown: frame 7 at time 9 after three 3-unit edits. An edit that starts on the frame the previous edit showed last keeps that frame on screen once, not twice. References decoded early must get the later edit's timeline time, which is 4 rather than 3 when the second edit starts at media time 2.

In the decode-order table I'll add both shapes over the `reordered` track: three edits back to back, and an edit that starts on the last frame shown. I'll also add a timing test with 30,000 one-frame edits over a track with a single sync sample. It checks that each frame is decoded once, shown, and placed at its own time, and it has a generous bound. The playback test should probably gain a real libx264 B-frame clip, with ffprobe confirming the stream really reorders.